Filling the hunter form's callsign list scans the whole hunter log's call index on every load. This is slow on big logs, and the scan can push the pages used for counting the log out of the cache. The distinct calls are now kept up to date by the database itself, so the list should be read from that kept set when the file has it. Older files without it must still work.

Right now `DistinctCalls` takes a raw SQL statement from each caller. `FormHunter::fillCallList` passes `SELECT DISTINCT callsign ... WHERE callsign IS NOT NULL`, which walks the call index. The result is cached per statement together with the connection's change count, so every write makes it read the index again. The schema upgrade now builds `tabellaqsohunter_calls`, one row per field and call, kept by triggers. I'd rather callers stop writing SQL and just name the column. So I'm adding `LoggedCalls(logs, column, withEmpty, order)` and making `distinctCalls` a file-local helper in an anonymous namespace, still doing the caching and ordering. `LoggedCalls` asserts the column is `callsign` or `worked`, since the name goes into the text.

When the kept table exists, it selects `call` filtered by `field`. When it doesn't, it falls back to the log scan. Excluding empties differs between the two. The kept table needs `call <> ''`. The log scan uses `> ''`, which keeps the same rows of a text column and reads the index as a range that skips the many empty values. With `withEmpty`, the kept table needs no extra filter because its triggers already drop NULLs. The form's comment about cache pressure now applies only to files without the kept table. The kept table's agreement with the log is what the upgrade test checks.